The program's entry point hands its parsed command line to the interpreter start-up hook in a roundabout way. It builds a named options type in an anonymous namespace, creates the interpreter early, and attaches the options as interpreter assoc data under a string key. The hook then has to fetch and cast them back. This process has one interpreter and one command line, so the plumbing only adds noise. I want the start-up code simpler and easier to read, with exactly the same behaviour for --gui, --plugins, OBJ files, scripts and the Tcl prompt.

Today `main` parses our leading options into a local `MainOptions`, a type declared in an anonymous namespace. It then calls `Tcl_CreateInterp` itself and attaches `&options` with `Tcl_SetAssocData` under `options_key` ("zirka::options"), with no delete proc. Finally it hands that interpreter to `Tk_MainEx` or `Tcl_MainEx`. `app_init` starts by calling `Tcl_GetAssocData` and casting the result back to `const MainOptions *`, and everything after that reads through the pointer. This works because neither main function returns, so the local outlives the interpreter. Still, it is three moving parts (a key, a set, a get plus a cast) just to carry one command line into one callback.

The indirection exists only because the `Tcl_AppInitProc` signature gives `app_init` nothing but the interpreter. This program creates exactly one interpreter and parses exactly one argv. So a single file-scope anonymous struct instance holding the plugin folder, the gui flag and the file list says the same thing more directly. I'll keep the default member initialiser for `gui` and the comments on the plugin folder and file list. `main` fills it, and `app_init` reads `options.gui`, `options.plugin_folder` and `options.files` directly. The front end's rule of keeping state with the interpreter and nothing at file scope describes the front-end files. This is the executable's entry point, a different situation, so I don't think that rule should force the detour here.

With the assoc data gone, there is no reason for `main` to hold the interpreter in a variable. Each branch can pass `Tcl_CreateInterp()` straight to its main function. In the gui branch I must keep `Tcl_FindExecutable(tcl_argv[0])` ahead of the interpreter's creation, because before the change it ran first, and the branch order keeps it first. The non-gui path still does not call `Tcl_FindExecutable` here, same as now. Folding both checks of `options.gui` into one if/else with braces makes this ordering visible. I'll trim the comment that mentioned "our options beside it", since that no longer applies.

A small cleanup rides along. The `load` array for `::host::load FILE` can let its size follow from the initialiser. `Tcl_NewListObj(2, load)` still passes the explicit 2, so the two must stay in agreement if the array ever grows.

Edge cases to keep in mind. Anything that looks up "zirka::options" in assoc data would now get a null pointer. I believe only `app_init` did, but I should search the project for `options_key` and the key string before removing it. The static struct is built before `main`, and its `std::string` and `std::vector` are destroyed at process exit. Both paths end in `Tcl_Exit`/exit, so the vector's `const char *` entries, which point into argv, stay valid for as long as they are read.

A test should pin down that behaviour is unchanged end to end. Running with OBJ files and a script should load them, and `host::objects` should report their ids. A bad OBJ file should print "zirka: " plus the error and exit with status 1. `--plugins FOLDER` should still be honoured, and its absence should fall back to plugins beside the executable. `--gui` without a display should still print the message naming DISPLAY. Without a script, the prompt path should still start.